The index reader misreads the headers of index pages. It takes the next page of a level and an intermediate page's tail child from the wrong positions, so any index whose tree spans more than one page is walked wrongly. The writer now lays out full trees and the checker now walks them. The reader must follow the same header layout so that multi-page indexes read back correctly.

Right now the reader keeps its own private header offsets: owner at 4, next page at 12, tail page at 16, and a child size of 4. The shared index header description puts owner at 4, the previous neighbour at 12, the next at 16 and the tail at 20. So the reader treats the previous page as the next one and the next as the tail. Nobody noticed because only single-leaf indexes were written, where all of these are 0. Now that trees with chained leaves and intermediate levels get written, the mistake matters.

I'll drop the local constants and read through the shared kIndexOwnerAt, kIndexNextPageAt and kIndexTailPageAt, and tie kChildSize to kIndexChildSize. That way the reader, the writer and the checker cannot drift apart again, which is better than just correcting the numbers in place. kSharedPrefixAt and kMaxDepth stay local for now. The owner check and the minimum entry length check keep their logic. A test should write an index large enough to need several leaves and at least one intermediate level, then read every entry back in key order. The checker should also accept that tree without problems.